The XML drop folder input mishandles several real-world situations. A file whose writer pauses for more than a second, or keeps a second descriptor open, can be taken half-written. When xml_in/sent lives on another file system, the move there fails. A file that cannot be moved to sent stays in the work folder, and that can keep later files of the same name, which droppers reuse, from going out. Files should be taken only once no writer holds them, reach sent whole, and never block later drops of the same name.

Today the worker lists the drop folder and asks XmlDropList which files to take. An announced file, one whose writer closed it, is taken at once. A file that is only listed waits until it has stood unchanged for a second. That rule only guesses. A writer that closes one descriptor while another stays open produces an announcement for a file that is not finished. A writer that pauses longer than a second gets its file claimed mid-write. In ThreadProc every entry from ListReady goes to ProcessFile and then costs a Pause(kFilePauseMs). A non-empty listing also skips the wait, even when nothing was taken, for example because another input claimed the file first.

The better signal is the kernel's own knowledge of writers. A read lease on the file, taken just before the claim, cannot be granted while any writer has it open. Held across the claim, it also makes a new writer's open wait until release. I'm wrapping that in a small platform::ReadLease with the states Held, Writing, Gone, NotRegular and Unavailable. Writing means the drop list notes the file as Busy and retries it when announced or a second later. Gone and NotRegular make the list Forget it. Unavailable covers file systems or setups where no lease can be had. There the old settle rule still has to decide, so the list needs NoLease(name) and, in its decision, an unsettled list. A listed file can then be tried at once, and only if the lease is unavailable does its settledness matter. I considered a plain lockf or fcntl write lock instead, but writers don't cooperate with advisory locks. The lease is the only check that sees writers that know nothing of us.

ProcessFile now returns whether a file was actually taken. ThreadProc pauses only after a taken file and goes straight back to listing only if something was taken. Otherwise it waits as usual, so a busy file cannot spin the loop. ListReady returns candidates that carry the unsettled flag.

The move to sent needs platform::MoveFileReplacing to work across file systems. Within one file system it renames. Across file systems it must copy to a temporary name beside the target, keep the source's mode, rename over any older file and only then delete the source. If the target folder is missing, the source stays and nothing is left behind. When the move still fails, as when the name in sent is a folder, the texts have already gone out. The file is deleted with one error line ending "It is deleted." so the same name is free for the next drop. A leftover in the work folder from an earlier run is named at start but must not block a new file of that name, so the claim has to tolerate it.

The edge cases are a FIFO, symlink or folder named *.xml, which the lease reports as NotRegular without blocking on open, and files removed between listing and claim. The kernel signals a lease break to the lease holder. That signal must not kill the process, so the lease code needs to handle it.

Tests should pin down several things. The drop list's new decisions with Busy, NoLease and Announce need exact settle waits. MoveFileReplacing needs checks within and across file systems, using /dev/shm or the build folder and skipping when neither differs, for content, permissions, no stray files and ENOENT. The lease states need checks, plus a writer blocked until Release. In the worker, a file held by two descriptors across a pause longer than one second must go out whole once. A sent link onto another file system must receive whole copies. An unmovable file must be deleted while later ones of its name go out, and ProcessFile must report that gone or held files are not taken.